Particle flights through the plasma jet take longer to compute than they should. The integrator never lets a step cover more than 0.2 mm of path, even in the cold outer region and the far field, where the gas hardly changes and the cross-sections are 2 mm apart. Flights to long standoffs therefore spend most of their steps where nothing is happening. Where the gas is nearly uniform, flights should take much longer steps, and each step should do less repeated work. The arrival velocity and surface temperature at a typical standoff must stay essentially the same as today's results.

Today `chooseStep` starts from a fixed path of `kMaxStepPathMm` (0.2 mm) divided by the particle speed and caps it at `kLongestStep`. It then shortens the step to a share of the momentum relaxation time and of the heating time. The 0.2 mm path is right for the hot core, where the field's radial spacing is 0.25 mm and the gas changes fast. It is wasteful in the far field, where records are 2 mm apart and the bilinear interpolation is nearly flat. On top of that, each `step` looks the gas up at the particle before advancing and again after. `exchangeWith` rebuilds `exchangeSwitches` from the model and gas code every call. The surface model calls `conductionPotential12` with the same fixed gas temperature on every evaluation and calls `properties(ts)` twice.

Raising `kMaxStepPathMm` globally is the obvious shortcut, but it would degrade the core, where the gradients are steep. Step-doubling error control would tell me the error but roughly doubles the work, which defeats the purpose. The field already holds what I need. The bilinear interpolation has analytic derivatives inside each cell. If the field can return the axial and radial slopes of temperature and axial velocity, I can project them onto the particle's direction of flight. I then take the path over which the gas temperature and velocity change by at most 2 % of themselves, cap it at 1 mm (half the far-field spacing), and never go below the old 0.2 mm. The step can then never be shorter than today's. The relaxation and heating limits still apply on top of it.

Edge cases need care. If the slope lookup fails, I fall back to 0.2 mm. On the axis, r is zero, so the outward component is zero and only the axial slope counts. The speed is already floored at 1 m/s in `chooseStep`. For the velocity criterion I scale by the larger of the gas axial velocity and the particle speed, so a nearly still gas at the jet edge does not shrink the step to nothing. Slopes are per cell and jump at cell edges. Capping the path at half a far-field cell keeps a step from running far past a change in gradient. Only the axial velocity's slopes are used. The radial gas velocity is probably small enough to leave out, but I should keep that in mind.

For the per-step work, I keep the gas at the current position and whether it lies inside the field as members, refreshing them after every advance. Then `step` and `stepBy` each do one lookup per position instead of two. The constructor fills them, and the "started outside" check reads the cached flag. `step` and `stepBy` are the paths that move the particle, and both refresh after advancing, so the cached gas never goes stale. The exchange switches are computed once in the constructor. In the surface model, I hold S at the gas temperature, so each evaluation costs one `conductionPotentialAt` and one `properties` call. This needs the field to expose S at a single temperature. `computeExchange` only needs free-stream properties under `freeStreamDrag`, so that lookup can move inside the branch.

The header also needs the new private members and the new signature of `chooseStep`, which now takes the gas it uses.

A test should check that halving every step moves the velocity and the surface temperature at a 200 mm standoff by less than 0.5 % for particles of 20 µm and up, allowing about 0.6 % for the finest. It should also check that no step is ever shorter than before. Another check is that S(gas) − S(ts) computed the new way matches `conductionPotential12(ts, gas)`. Finally, particles starting outside the field should still end as missed upstream or missed to the side.